When the user's application data folder cannot be found at start-up, the settings step fails, but the start-up still writes the settings file to whatever path was left over. Settings should then stay in memory only, and start-up should be able to tell whether the settings folder exists.

When ApplicationDataFolder fails, SetUpSettingsFile prints a debug text and returns false. It leaves SettingsFilePath as the query left it, which is probably empty or partial. The start-up writes the file next whether the step succeeded or not. WriteSettingsFile then calls WriteNumber and WriteText against that leftover path. Where those writes would land still needs a look. I clear SettingsFilePath on that failure path. I also make WriteSettingsFile return early on an empty path, so every caller gets the guard without checking the boolean. The header comments need updating to say the path is empty after that failure and that the writer does nothing without one.

Start-up also needs to know whether the folder holding the file really exists, because making it can fail after the path was found. The POSIX MakeSettingsFolder now reports the mkdir result. The other platforms probably need the same change. For the check itself, I take everything before the last kPathSeparator and test it with Exists. An empty path has no separator, so the check gives false without touching the file system.

A test should pin down three things. A failed folder query leaves the path empty and writes no file. The existence check is false for an empty path and for a missing folder. It is true once setup succeeds.